The capture window's frame counter ("N frames (M dropped) - S sec.") is only checked against a fake backend fed with made-up figures. That shows the text format, but not that real recording statistics reach the label. I want the real ffmpeg capture test to confirm two things. The counter updates while recording. After stop, it shows exactly the final figures the backend reports.

Today `counterEveryHalfSecondAndKeptAfterStop` drives a `FakeBackend` whose `figures` member it sets by hand. It compares `Label2` against literal strings such as "250 frames (0 dropped) - 10.00 sec." and needs an English default locale for the decimal point. The ffmpeg capture test already reads the backend's real `figures` after stopping and checks frames, drops and elapsed time against the file's duration. It never looks at the label. I'll add a `counter()` accessor next to `status()`. In the branch where the earlier file is kept and the recording goes to its part, I'll wait with QTRY_VERIFY until the text contains " frames (0 dropped) - ", because the timer has to tick first. After stop, the label should equal the window's own formatting of the final statistics.

Real figures vary from run to run, so literals won't work there. I'll compare against the window's formatting applied to `figures`, which means the window code has to expose that formatting as a callable function. Once the fake-backend test is gone, its `figures` field and the English-locale setup probably serve no purpose, so `statistics()` can simply return empty figures.